Building the index from a browser history is slow on large profiles, which can hold hundreds of thousands of visited links. Most of those links repeat the same few thousand hosts, yet each one is fully parsed and looked up on its own. Indexing should be noticeably cheaper on such histories. The per-domain, per-target visit counts and last-visit dates must come out exactly as they do now.

Today `Build::addHistory` handles each `HistoryRecord` separately. It runs `URL::parse` on the text and takes `host()`. It asks `m_domains.domain` for the registrable domain. Then it does a `try_emplace` on `m_index.domains[*domain].history` for the target, keeping the later `lastVisit` and adding `visitCount`. That is a full parse, a domain lookup and two index map lookups per link. It is the same work repeated for every link to the same host. The domain lookup is probably cached in `DomainCache`, but it is still a lookup per link.

I'll fold the records into a per-host map first, keeping the max date and summing the visits. After that, only each distinct host goes to the domain cache and the index. A host's stat goes in whole with `try_emplace`, and it is merged only when the target already has an entry, because several hosts can share a domain. A small `merge` helper keeps the max-and-sum rule in one place.

Parsing is the other cost. So I'll take the host through a quicker reader, `URL::hostOf`, that reads plain `scheme://host/...` texts directly and falls back to the full parser for anything else. What matters is that it returns exactly what `parse(text)->host()` gives. A text that fails to parse, such as one ending in a bare `%`, must still be skipped even though its host looks readable. The fuzzer should assert that agreement. The index test should add a link whose query has a valid escape, which must count, and a malformed one, which must not.